The output device report gives the backend name, device name, rate and period, but nothing about dropouts. When the audio thread misses a deadline and the device underflows, nobody can see it. The PortAudio output should count those underflows and include the count in what it reports.

Right now deviceCallback drops the PaStreamCallbackFlags argument, so PortAudio's paOutputUnderflow signal is never looked at. PortAudioDevice::info() fills DeviceInfo with only the backend, name_, rate_ and the period. I name the flags parameter and test paOutputUnderflow at the top of the callback, before the lead is worked out and the block is filled. When it is set, the device bumps an atomic counter through a small noteUnderrun(). A relaxed atomic is enough: it is a tally written on PortAudio's thread and read by info() on another thread, with no other data tied to it. Each callback that carries the flag counts once.

DeviceInfo needs an underrun field, and the PipeWire device has to fill it too. That device spots skipped graph cycles from clock positions and counts dequeue misses. Both backends should end up reporting the same field. A test should pin down that underflow flags raise the count seen in info() and that it stays at zero otherwise.